Documents opened with an outside program are written to the temporary folder of the data folder, and they stay there after the program ends. The folder keeps growing with stale copies. A document should be there only while the program runs. It should go when the program ends, and a killed program's leftovers should be cleared at the next start. The exception is a leftover that an outside program changed and that was never stored, which should be kept.

Today DocumentOpener writes the stored bytes to a file in the temporary folder, hands it to the desktop's opener, and watches it until Stop() or the next Open(). Nothing removes the file afterwards, so every opened document stays behind. I record each written file together with its bytes when Open() writes it, and again whenever Check() brings back changed bytes. TFormMain's destructor then removes the recorded files when the main window goes. At start-up, openDatabase() clears what earlier, ended programs left in the "temp" folder. It keeps any file whose bytes differ from the last recorded ones, because an outside program saved that change and it was never stored. Deleting it would lose the user's work.

The header comment has to say that the file goes when the program ends. A test should pin down three things. After a normal end the folder is empty, hidden files included. After a killed process, the next start removes the untouched file. The file changed after its last bring-back stays.